Ctrl-dragging a layer in the preview recomposes and repaints the whole preview on every mouse step, so dragging a small layer over a large cover feels sluggish. A drag step should redraw only the area the layer left and entered. The preview must still look exactly as if it were composed whole.

Right now every drag step in ZoneMouseMove calls repaintZone, which calls Zone->update() for the whole widget. TZone::paintEvent then calls redrawSurface, which composes the entire preview through ZoneRedraw and blits all of it, whatever rect was exposed. I want the form to remember the union of the old and new layer rectangles, computed with movedLayerArea from the offset before and after the move, and to update only that area. Then paintEvent should ask updateSurface(exposed) to recompose just that region using the area-limited corvane::ZoneRedraw, and draw only the exposed rect.

The catch is that a surface kept between paints cannot know what else changed. So repaintZone marks the surface stale. Any repaint that is stale, has no drag area, is not contained in the drag area, or finds the surface size differs from layout().preview composes everything. There is also a rounding edge: when PreviewDrag::move freezes layers around the selection and builds copies ahead of time, it should report composedAhead, and that step repaints whole. The test should drive a series of steps, including steps that go off-screen, and check lastComposedArea and that the surface equals composePreview each time. It should also check that a wider repaint composes the whole preview.